The Sentence type and the helpers Filled and Figure live in the header that also holds the rating text constants. Code that only needs to build or fill a sentence must pull in all the rating texts. The general sentence machinery should stand apart from the texts, so each can be used and changed on its own.

Right now the ratingtexts header declares three things before the namespace with the rating constants: the Sentence struct (a string_view text plus a vector of string arguments, with a defaulted equality), Filled, which replaces %1 to %9 with arguments, and Figure, which formats a value in engineering notation with a comma as the decimal separator. None of them depends on the rating texts, yet anything that wants Sentence has to include every constant. I am moving these declarations into their own header, engine/sentence.h. The ratingtexts header then includes it, so current users of ratingtexts still see Sentence without edits. The source that defines Filled and Figure becomes the sentence source and includes sentence.h in place of the ratings header.

The ratingtexts header keeps string_view, which it needs for its constants. It no longer needs string and vector itself, because sentence.h has to bring those in. I should check the build files for the renamed source, and check whether any file relied on ratingtexts for those standard headers without including them itself. A test should include only the sentence header and check Filled and Figure on their own. For Filled, a placeholder without an argument stays as it is. For Figure, the documented outputs such as "1,5 A" and "625 mW" should come out unchanged.